The script-objects test library no longer fits the interpreter's library interface. Handing over a caught exception now also requires the byte offset where the catching level resumes, and the library has a new slot for building a function call's arguments object. The test's top-level catch should keep working: a thrown error is caught at depth 0 and the run returns the exception value. The test's own helper names must also stop colliding with project symbols.

Today the test's CatchAtTop only acts at depth 0 when catching at the top is turned on. It clears the pending flag, resets to f.bottom and hands back the thrown message as a string. The interpreter has changed: VM_ScriptObjects_Catch now passes a fourth out-parameter for the resume offset. It maps that offset with InstructionAt and fails the run when the offset is not an instruction of the code. So the stub has to provide a real instruction offset, or every catch turns into a VM_Fail.

I will use the offset of the code's last instruction, f.instructions[f.count - 1].offset, which in these tests is the ret.v. The pushed exception then becomes the run's result, which is what the top-level catch tests expect. This assumes every test program has at least one instruction, which holds for code that ends in ret.v. I'll add a comment saying that it resumes at ret.v. The aggregate kLibrary also gets an explicit trailing nullptr for the new arguments-object hook. The test makes no calls through function values, and spelling it out keeps the table's positions readable. I'm also renaming SameValue to ScriptObjectsSameValue, because a free function with that generic name probably clashes with a SameValue defined elsewhere in the linked project.

The tests should confirm three things: a throw at the top level is caught, the exception text is what ret.v returns, and nothing is caught when depth is not 0 or catching at the top is off.